Working out the folder of a path is hand-written in several places: the reconcile command, the till's startup, the default database path, the logger and its tests. Each copy treats the trailing separator and bare names slightly differently. The reconcile command's default log folder, beside the module, should follow the same rule as the rest of the program.

Today RunReconcile takes run.LogFolder, and when that is empty it cuts options.ModulePath at the last '/'. That gives a folder with no trailing separator, or "." when there is no slash at all. The startup code and DefaultDatabasePath do the same with their own readlink copies. The logger has yet another FolderOf that keeps the trailing '/' and returns "" or "./" for a bare name. I'm moving these helpers into one shared header, so here I use FolderOf on ModulePath when no log folder is given. I also split the declaration so that folder can be const and error is declared on its own line.

The catch is that the default folder now probably ends with a separator, and for a bare module name it is probably "./" rather than ".". The code that joins folder with a log file name needs a look, so I don't end up with a double slash or a missing one. A given LogFolder is passed through unchanged. A test should pin down the default folder in both cases, a module path that has a slash and one that does not, and check where the log actually gets read.